The on-screen keyboard only captions what each key types unshifted and with Shift. Layouts for languages that rely on AltGr, for example "@" on Q or "²" on 2, give the user no hint where those characters are. A layout file should be able to list, on an optional third line, the character each key types with AltGr, with a blank meaning "none". The keyboard should show that character in the key's bottom-right corner, light it with the rest of the key when pressed, and drop it again when a layout without that line is loaded.

Today the layout reader stops after two lines, one of unshifted and one of shifted characters, and KeyCapTable has nothing else to carry. Each character key in the form has two captions in Label: the lower one at index k and the upper one at k + CharacterKeyCount. Both span the full key width. A letter shows its capital alone, placed lower. The window counts 2 * CharacterKeyCount character captions when it maps caption numbers to tiles. So there is nowhere to store or draw a third character, and that is the gap.

I'll read an optional third line after the first two, and only when both are present. A space in it means the key has no AltGr character, so I turn spaces into empty captions. I'll put these captions in their own per-key array in the form rather than stretching Label to three blocks, because code and tests already use Label[k + 48] for the upper caption. The AltGr caption takes a fixed 285-twip strip on the right of the key, at the lower caption's height. When a key has one, its lower and upper captions shrink to the remaining width, 270 on a 555-wide key. Captions now have to be re-placed on every layout load, and the letter rule has to apply to the narrowed width. Reloading a layout with no third line must clear the AltGr text and give the full width back. The extra 48th key's AltGr caption also has to be shown or hidden along with that key. The window's caption count and lookup need a third block before the named labels.

Pressed-key lighting currently colours the key and its captions. The AltGr caption has to follow the same path, which still needs a look wherever tick sets caption colours.

The test loads a third line with "²" under 2 and "@" under Q, and leaves W blank. It checks each key's AltGr text and the boxes of all three captions. That covers the letter case with the capital at top + 180, the non-letter case, and a key with no AltGr character keeping full-width captions. It then presses Q and expects that key's AltGr caption in Fore while key 2's stays 0. Finally it reloads a two-line layout and expects the AltGr text gone and the upper caption back to 555 wide. While I'm in that file, I'll put braces around the single-statement if holding an EXPECT_EQ, since the macro expands to more than a plain statement.